This test still waits for Body's batch end signal to know when an I1 stack load is done. Batch execution is moving to a core executor running on the Session, and Body stops reporting batch ends. The test should instead watch the load itself and check that the loader reports its end exactly once.

The test spies on Body::finishBatchExec and waits up to 20000 ms for it after readI1Files. Batch command handling is leaving Body. The calibration and component-run paths no longer emit finishBatchExec, and the fixture helpers stop using it. So this spy would wait on a signal with no batch meaning left. What the test really cares about is the loader's own end.

I will spy on the I1 loader's finishLoadFiles through m_body->i1Loader(). For the wait I will use QTest::qWaitFor on !m_body->isLoadingI1(), keeping the 20000 ms limit. A polled state works even if the loader finishes before the wait starts, which a spy's wait() would miss. The existing 50 ms grace wait still catches late arrivals. The count check is now the real assertion: finishLoadFiles fires once. The file already uses QTest, and the fixture's waitForEnd should change the same way.